The fixture parser still carries a temporary overload that takes its error message by reference. It was kept only until the add-in's tests moved over. Those tests should now use the pointer form of the error argument, so the temporary overload can go and there is one calling convention.

ParseExcelFixture has a pointer-taking declaration and an inline overload that takes `std::string& error` and forwards to it. The comment on that overload says it stays only until the add-in's tests take the pointer form. In this test, the ExcelCopySavesTheSourceThenTheCopyUnderThePrefixedName case still passes `error` by reference. So it resolves to the overload I want to delete, and it would stop compiling once that overload is gone. The fix is to pass `&error`. The `<< error` message stays the same, because the string is still a local and is filled through the pointer.

I am not keeping the shim. That would leave two conventions in place, which is exactly what the comment marked as temporary. Other callers need the same update, and the grep hint tests probably need it too, since their CompilePattern calls change to the pointer form alongside this. I should search the project for any remaining reference-style calls before dropping the overload. No new test is needed: a successful build plus the existing assertions passing is the check.